Two test suites each carry their own helpers for the bytes travo sends as a chat record: a fresh record holding a line of text, and the same record reused for the next line so that bytes behind the new terminator stay. The copies differ. One caps the text and always terminates it, the other copies the full text length with no bound. I want one shared definition in the testsupport wire helpers that every suite uses, so all tests describe the expected bytes the same way.

Right now the handler tests build an IS_MST with `mst`, which copies up to the whole size of `Msg` and so can leave no zero when the text fills the field. Their `reused_mst` copies `text.size()` bytes and writes a zero right after, with no bound at all, so a long line would write past the 68-byte record. The process-level tests instead keep `reused_chat_records` and `chat_record`. Those clamp each line to 63 bytes and terminate it, which is the behaviour I want everywhere. The two copies agree only on short texts.

I'll put the shared helpers in the testsupport header that already holds `button_bytes`. The core helper takes the previous record's bytes, writes at most `sizeof(IS_MST::Msg) - 1` bytes of text at the `Msg` offset, puts a zero after them and leaves the rest alone. That is exactly what reuse means on the wire. A fresh record is then that same operation applied to a zeroed IS_MST with Size set to `sizeof r` and Type set to `ISP_MST`, so it no longer uses the bare 68 and 13. The sequence helper just threads one record through the list of lines. Building everything on one function keeps fresh and reused records from drifting apart again. I'm also adding a small `concat` for tests that expect several records to arrive as one piece of a stream. This needs includes for initializer_list, string, utility and vector.

Both suites then drop their local copies and call the testsupport versions. The handler tests' uses of `mst` and `reused_mst` probably need a look after the rename. Tests relying on these should pin down that a shorter line after a longer one keeps the longer line's tail past the zero, and that text over 63 bytes is cut and still terminated.